When a site in the book has a broken description file, it currently just vanishes from the choices. With "tutti" it is silently skipped, and naming it explicitly gives only "not in the book" plus suggestions. That hides the real problem. A site that cannot be used should never disappear. With "tutti" it should still be included, so its job is refused and the summary counts it with its reason. Naming it directly should report the actual reason, including the file and line.

Today `Scegli` asks `Impianti::Elenco()` for the book and works only with the sites that loaded. A site whose description is wrong is simply absent. With "tutti" it is dropped without a word. The emptiness check also says the book is empty even when broken sites exist. An explicit name falls through to the "non è nel libro" message with `Vicini` suggestions, which misleads the user. Elenco can now also return the unusable sites with their name and reason (`Impianti::Rotto`), and the site list and the CLI listing are moving to show them too. This function should follow the same rule. I ask for the broken ones alongside the loaded ones.

For "tutti", the book counts as empty only if both lists are empty. I append each broken site as an `Impianto` with only its name set. I don't report them here and stop, because the intent is that each job refuses its site and the summary counts it. Presumably the job loads the site by name through `Impianti::Carica` and gets the broken flag and reason there; that path still needs a check. For a named site that is missing from the loaded list but present among the broken ones, I return its `motivo` as the error instead of the not-in-book message. A name missing from both keeps the old path. Tests should cover three cases: "tutti" with one broken site yields that name, a book with only broken sites is not reported as empty, and naming a broken site gives its reason.